In the component kind table, the carousel entry and the left-arrow and right-arrow entries have no settings window definition. The picture, magnifier, double-sided and link-icon kinds each supply one. As a result, a user who places a carousel or one of its arrow buttons does not get the property-settings form those kinds should open, even though each entry already carries a settings caption. The carousel and both arrow kinds should open a proper settings form, like the other image kinds. The two arrows should share one form, because they are configured the same way.

`buildKinds()` returns a list of `KindInfo` records. Each holds a toolbar caption, a window caption, geometry, a prefix name, an emitter, a handles flag, a settings prefix and, for some kinds, a trailing window definition. Picture, magnifier, double-sided, favourite, like and follow fill that last slot with a `windowSpec` from their own headers. The carousel entry stops at `carousel::kSettingsPrefix`. The "左箭头" and "右箭头" entries stop at an empty prefix. So those three kinds probably get a default-constructed window member and have nothing to build their "轮播属性设置" dialog from.

I plan to pass a carousel-specific form in that trailing slot. It will come from a new carousel form header, included next to the other image headers. For the carousel itself that form is `carousel::windowForm`. The arrow kinds share `carousel::arrowWindowForm`, since they are one control in two orientations. Both arrow entries already use the same caption, "轮播属性设置", and have no emitter, so a shared definition matches how they are described.

I use the name "form" rather than "spec" because the carousel keeps its `kSettingsPrefix` and probably needs something different from the simple spec tables the other kinds use. Countdown also has a settings prefix and no window entry, which suggests prefix-based kinds are handled on a different path. I still need to confirm that the `KindInfo` trailing member, or a constructor overload, accepts whatever type the carousel form has. If it is a different type from `picture::windowSpec`, the struct or its consumers need extending. I also need to check that a kind with both a non-empty settings prefix and a window form is handled sensibly by whatever opens the dialog.

Beyond the new header and its definitions, I need to look at the code that reads the window slot. It must not assume a kind with a settings prefix has an empty window, and it must treat the arrow kinds, whose emitter is `nullptr`, correctly. A test should check three things. The carousel kind and both arrow kinds now expose a non-empty window definition. The two arrow kinds resolve to the same form. Kinds that had no form before, such as countdown, are still unchanged.